When a task is marked done, the emulated phone stores "Complete" exactly as the component sends it, the value 1. So it reads back as not done ("Undone", done=false). A real phone stores any non-zero boolean as true (0xFFFF). The emulator should do the same, so a completed task stays completed after a re-read.

The task Store handler currently writes each property's raw bytes into the RecordStore unchanged. The component writes "Complete" as 1, so that 1 is what DevCeGet hands back. Readers that expect VARIANT_BOOL apparently treat only 0xFFFF as true, so the task comes back undone. The tests currently lock that quirk in. The store-level test expects the stored props echoed exactly, the E2E test expects StoredBool of 1 and "Undone", and the CLI test expects done false. I'll normalise in Store after ReadRequest succeeds. Any kTypeBoolean entry whose 2-byte value is non-zero gets both bytes set to 0xFF. Doing it at the store mirrors the phone and covers every caller. Changing what the component sends would not fix other writers.

Zero must stay zero, and ReminderSet already sent as 0xFFFF must stay unchanged. I'll leave values of any length other than 2 untouched. In the round-trip test, DevCeGet must now return the props with index 4 ("Complete") replaced by Boolean 0xFFFF. The E2E test should expect 0xFFFF and "Done", and the CLI test should expect done true.